Signal names, scopes, name-to-id lookup and widths are spread over separate fields on the trace data and separate accessors on Trace. A reader can fill them inconsistently, and callers have to know which container holds what. All name-related data should live in one place that every trace exposes. The faithful VCD tests need to read names and scopes through that one place.

Today the faithful VCD tests call t->signal_names() and t->scopes() directly on the Trace. That matches how the readers' TraceData holds signal_names, scopes, name_to_id and widths as parallel members. These are kept in step by hand, and every consumer has to know about all four. I'm moving them behind a single names object. A Trace exposes it through names(), and TraceData holds it as a names member. It offers signal_names(), scopes(), signal_count(), find_signal(), ids() and width(). The other option would be to keep the old flat accessors as forwarders. I'd rather drop them so there is one path and nothing can drift.

In this file the change is mechanical. The expectations in KeepsWhatTheExactReadingDrops and DeclarationsAndAliases now go through names(). The expected vectors stay exactly the same, including declaration order, the escaped "dut.\\cfg.mode" name, and the alias where top.a and top.b share one id. The other tests in the suite need the same treatment: the VCD, FST, SHM, clocked-view and oracle tests. Where they read name_to_id or widths maps, they should use small helpers in a shared test header. Those tests should pin down that order, scopes and alias ids are unchanged by the restructuring, and that an empty or lone-trn trace reports zero signals.